The "save beside itself" test run is meant to check saving into the program's own folder. Today it uses a fully faked platform, so that folder is invented and the real case is never exercised. The test should use the program folder the system actually reports, with everything else still faked.

Right now saveBesideItself builds a plain FakePlatform, sets its documents folder from the argument, and hands it to MainWindow. The comment above kSaveHere says this run is about saving beside the program. With the fake platform, programFolder comes from the fake, so whatever path it yields is not the real executable's folder. The save may pass against a path that does not reflect where the program lives. I want only the program folder to be real and the documents folder and the rest to stay faked, so the run stays hermetic.

The narrow way is a small subclass of FakePlatform that overrides programFolder and returns SystemPlatform().programFolder(), and I use that in place of the plain fake. This needs app/systemplatform.h included here. I assume programFolder is virtual and returns QByteArray; I still need to confirm that, and that SystemPlatform can be built cheaply like this. The test then pins down that a block drawn and saved twice (first created, then replaced) succeeds in the real program folder.